When a download fails with an HTTP error, the partial destination file is cleaned up with a plain remove. That remove follows the path, so a link or folder swapped in along the way can delete something outside the download area. The cleanup should remove only the entry itself, reached without following links.

Separately, when opening a download destination finds a file that also goes by other names, it replaces that file without a word. This should show up in the patch log, as it already does when a link or special file is removed.

In finishTransfer, the HTTP-failure path closes the file and then calls ::remove on record.destination. That call resolves every component of the path but the last. Other places in the patcher are moving to platform::removeFileEntry from Platform/NoFollowFile.h, which returns 0 or an errno. I'll use it here too, so a folder replaced by a link meanwhile removes nothing outside. The return value was ignored before, and ignoring it here keeps the behaviour the same, ENOENT included. The file needs to be able to see NoFollowFile.h, so I'll check whether it is already included.

In openDestination, the opened result now reports sharedReplaced. I'll log a warning for it, next to the existing link or special-file warning and before the fd check. A test should pin two things. A hard-linked destination is replaced and the warning is written, while the other name keeps its contents. A failing HTTP status with a symlinked parent folder leaves the link's target untouched.